While a voice build runs, the session refuses undo and tweenie-count edits with "A build is running; break it or wait until it has finished". Users should be able to edit freely during a build. The build should still render the voice as it was when it started, and the edits should remain for the next build.

Today the renderer keeps reading the live voice's curves during a build. The tweenie spectrum is one example. That is why the session has to refuse edits that could change or free those curves while a build is running. To lift the refusal, the build needs its own snapshot of the voice. For that I need a deep copy of every parameter's CurveState. Sharing pointers won't do, because an edit may delete a curve or a point that the renderer still walks. So the copy rebuilds the TCurve list with the same numbers and prev/next links. It also copies each TCurvePoint by value, relinks prev/next, and keeps the point order, so points with equal x stay in their order. It clears the target first, so the target's old chain doesn't leak.

The voice copy then uses this for each parameter. It also copies the batches, settings, seed and tweeniesInUse. The session probably still needs a look to hand that copy to the build. The test should edit repeatedly during the build, using undo, redo, settings changes, tweenie count and added points. It should check that the output file is byte-identical to an unedited build. It should also check that the next build picks up all of those edits.